When a badge snapshot is too large for one notification, the app either sends only the kept pins or sends nothing. Dropping the queue still lets the plug-in claim "kept" for a file whose newer version waits to upload. Sending nothing leaves the earlier badges standing. Oversized snapshots should always reach the plug-in, and they should make it show no badges rather than stale or wrong ones.

Right now `notificationState` returns an optional. It gives back the full snapshot if it encodes. Otherwise it builds a pins-alone snapshot with no pending paths and `queueKnown` false, and returns that if it encodes, or nullopt if not. In `badge`, the `queueKnown` check only comes after the pin and folder-pin lookups. So a pins-alone snapshot still answers `kept` for pinned paths, even though one of those files may have a newer version waiting to upload. When even the pins are too large, `postBadges` logs and posts nothing, and the plug-in keeps whatever it showed before. Both outcomes are false claims.

I'll move the `queueKnown` check up so it sits right after the pending check. With an unknown queue, `badge` returns nullopt for every path that is not pending. Once that holds, trimming the pins buys nothing. So `notificationState` can always return a snapshot: either itself or the mount and online flag with no pins, no pending paths and `queueKnown` false. That result always fits, so the optional goes away. `postBadges` then always posts, and logs an error when the posted state differs from the snapshot. A snapshot with a non-UTF-8 pin now reduces the same way instead of producing nothing. Tests should check three things: too many pending paths and too many pins both reduce to exactly that state, it encodes, and every path gets no badge. The session-bus test also needs to expect one more signal, since the too-many-pins case now posts.